The picture list cannot take files dragged onto it from the desktop or a file manager. A user has to go through the "Add JPG File(s)" dialog for every batch. Dropped local files should reach the window in the order they were dropped. Drags that carry no file names should be refused while over the list. The list also needs two more things: adding a whole folder's files at once, and checking whether a path is already listed, so adding files does not create duplicate rows.

Today the list turns off dragging rows out and auto-scroll, and tracks the mouse, but it never accepts drops. Its only route to the owning window is the FileListEvents interface, which reports mouse and key events. I am adding a listDrop(paths) callback to that interface and overriding dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper that pulls the local file paths out of the mime data's URLs. If the drag has no data, no URLs, or only non-local URLs, the result is empty and the event is ignored. Otherwise I accept the proposed action. Enter and move have to agree, or the cursor flickers between allowed and refused over the widget. I call setAcceptDrops(true) and hide the drop indicator. Rows are never reordered by dragging, so a line between rows would only mislead.

The drop passes the whole path list to m_events, and only when m_events is set. Filtering by extension, checking for duplicates and handling folders all stay in the window, which already owns the add logic. The window's listDrop implementation still needs writing, probably sharing code with the add buttons. For folder adds I want appendRows, which builds every item with the selectable, enabled and no-children flags and inserts them with a single addTopLevelItems call. That is cheaper than one insert per file for a large tree. isInFileList compares each 1-based rowText against the path exactly, so letter case counts.

Tests should pin down several cases. A drop of mixed local and remote URLs should pass only the local paths, in order. A drag with no local files should be ignored on enter, move and drop, and listDrop should not be called. appendRows should keep the given order and set the flags. isInFileList should treat paths that differ only in case as different.